The text rendering of readings and timings does not match the layout the project's code formatter produces. The 进程 block in ReadingText and the two loops over day and month pairs in TimingText have wraps and continuation indents that the formatter would lay out differently. One continuation line, the one holding &t.favourableMonth, also sits one column off its neighbours. Every formatter run or format check flags this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, and what it prints must not change at all.

Right now ReadingText builds the 进程 section by calling out.AddAll with an initializer list that opens on the same line as the label. Its items are pushed far right with deep continuation indents. In TimingText, the loop over the 吉日 and 凶日 pairs breaks the braced list right after the pair type. The loop over the 吉月 and 凶月 optionals leaves &t.favourableMonth one column off from where the formatter aligns it. None of this is wrong at run time, but it is not what the formatter emits. So any format run rewrites these spots, and any format check fails on them.

I would rather run the formatter over the file than hand-tune the wraps. Hand edits tend to drift again, and the formatter's output is the only layout that stays stable. For AddAll, that means the label goes on its own line and the braced list starts on the next line, with each element's continuation indented under it. For the range-for over pairs, the range expression moves to its own line after the colon, and the pair list is indented as one block. I am changing only the layout in this file. No string literal, no concatenation order, and no argument such as the 20 and 2 passed to PadTo changes.

The edge case I care about is the concatenations. When a wrap moves, the pieces of the summary line must stay in the same order and keep the same full-width punctuation. The element count in the 进程 list must also stay at four: summary, 近, 中 and 终. The JSON counterpart and a few headers have similar wraps, and they probably need the same formatter pass. Any change there that goes beyond layout needs its own look rather than being assumed cosmetic.

For verification, any existing tests of ReadingText and TimingText should produce byte-identical output before and after. Running the formatter check on the file afterwards should report nothing left to change.